When a file operation fails, the editor shows only a fixed message. Loading says the file could not be loaded and asks the user to check that it exists and is not protected. Saving says the same about write protection. A failed copy during a project backup only names the file. The user never learns why it failed: was the file missing, a folder, under a path that is really a file, too long a name, a device or pipe, too large, or access denied? The wanted outcome is a second line under the existing message that states the system's reason in plain German.

Today CopyThroughTemporary reports a failure through its QString error argument with one sentence: "Die Datei '…' kann nicht gelesen werden." or "… kann nicht geschrieben werden." That sentence is the same whether the destination is a folder, sits below a regular file, or hits the FileSizeLimit. The document read and write paths behave the same way with their generic load and save texts. A user looking at the message box has no way to tell a missing file from a permission problem, and neither has a test.

The cause is that the errno, or the file type found by stat, is thrown away where the failure happens. Only a bool and the fixed sentence travel upward. My plan is to classify the failure into a small set of reasons and map each reason to one German sentence. That sentence then goes on a second line after the existing first line. The first lines stay exactly as they are, so every current message stays a prefix of the new one. Callers and tests that only look at the first line keep working.

I want the classification as a value, not just text, because the project backup form and the editor shell both display these messages. Tests can also check the value directly. So CopyThroughTemporary gets an optional out-parameter for the reason, and there is a function that turns a reason into its sentence. The test can then check that everything after the first newline equals that sentence. That keeps wording and code in one place. Passing the raw strerror text would be simpler, but it is English, depends on the locale, and does not separate "a folder is here" from other EISDIR-like cases.

Several edge cases need care. A source that is a directory must say "Unter diesem Namen gibt es einen Ordner, keine Datei." and not a generic read error. A destination that is an existing folder must get the same sentence, and the folder must be left untouched. A FIFO or device in the target's place must be detected before anything is opened. Opening a pipe for writing can block, and renaming over it would replace it, so the pipe has to survive. ENOTDIR maps to "Ein Teil des Pfades ist eine Datei, kein Ordner." and ENAMETOOLONG to "Der Dateiname ist zu lang." Hitting the size limit maps to "Die Datei ist zu groß." Writing into /sys should come out as "Zugriff verweigert." An empty path on the read side counts as not found.

Beyond the copy helper, ReadDocumentFile and WriteDocumentBytes need the same second line. The backup form has to pass the full two-line text to MsgBox and carry on with the remaining files. The save, save-as and open handlers in the shell must show it too. Tests that compare the old one-line texts, including the size-limit case in copyReplacesOlder, need the reason appended.

The new copyFailures test is data-driven. It covers a missing source, a source that is a folder, a destination below a file, onto a folder, onto a pipe, a 300-character name, and /sys. Each row checks the exact message with the temp path filled in, and checks that the second line matches the reason text. After each row it confirms that backup is still a directory, that the pipe is still a FIFO by stat, and that site/a.gif still holds "GIF", so no failure damages anything.